The web module can hand the page a finished mesh drawing, but it has no way to give a screen what it needs to draw the mesh itself. A screen wants the bars kept apart from the rest of the drawing, and the bars' end coordinates as raw numbers it can use directly instead of parsing text. Add these two outputs alongside the existing parts.

Today the Part enum lists everything the module can return, numbered 0 to 15, ending with SiteImport. Count sits at 16 and is not a part: it records how many parts there are, so arrays and range checks probably size themselves from it. I am adding two parts. ScreenDrawing (16) is the drawing for a screen as JSON, with the bars separated from everything else. ScreenEnds (17) is each bar's ends as x1 y1 x2 y2, written as the doubles' bytes so the page can read them into a typed array without parsing. Count moves to 18. I am not renumbering anything before the new parts, because the page on the other side of the interface asks for parts by number, and its constants probably have to be extended to match.

The module side includes a new screen_drawing header to build these parts. Anything that loops to Count, or sizes an array by it, picks up the new slots without further edits. A test should check that parts 16 and 17 come back for a mesh request. The ends buffer's length should be a multiple of 4 doubles, 32 bytes per bar, with one entry per bar in the drawing JSON. Part 18 should be refused as out of range.